Two things are missing from the test screen. First, a teacher needs a way to give a particular learner more time per page. The learner's level, the saved record and the password must stay exactly as they are for that level, so older copies and other PCs see nothing different. Second, when the record cannot be saved, the child's message only says to tell a teacher. The teacher then has no idea what went wrong with the shared folder or which folder it is. The message should name the folder and say what the problem is, when that is known.

Today readRecord hands the record's pages passed and seconds per page to m_run, then copies m_run's secondsPerPage back into m_program.state.secondsPerPage. That value is the level's time, and it is what gets written back as the record. If I doubled it there, the doubled time would leak into the saved record and into the password. So I'll keep secondsPerPage untouched. I'll read a per-learner factor with extratime::factor, store it in m_timeFactor, and add pageSeconds(), which returns the level's seconds times the factor. The countdown should probably take its length from pageSeconds() instead of the raw state. I still need to check every place that starts or resets the countdown.

The tests should pin down a few cases. A learner whose setting file holds "2" at level 4 with 8 seconds gets sixteen ticks before the time-out box, and the record still saves as 4 and 8. A learner with "1" times out after the usual 8 seconds.

For the save failure, keepRecord currently calls record::save and shows only the child's sentence. I'll pass a FolderProblem out-parameter into record::save and append folderProblemText(problem, QDir::currentPath()) to the message. When the problem is None, that text should presumably be empty, so the usual message stays as it is.

The test will block the lock by making a directory where the lock file goes. It should check four things: the box appears in under two seconds rather than after a wait for the lock, its text names the folder, the old record bytes are unchanged, and the cover comes back.